In the engine start-up test that checks that `EngineMain` closes both descriptors, the two `struct stat` locals are written as brace-initialised declarations with blank lines around them. This reads oddly and is formatted inconsistently. It should read as plain, compact value-initialisation matching the rest of the test, with no change in behaviour.

The test pipes `in` and `out`, records `fstat` of `in[0]` in `input`, runs `EngineMain`, then later checks `now` against `input` by `st_dev` and `st_ino`. Both locals are declared as `struct stat input {};` and `struct stat now {};`, each with empty lines above and below. That form is a declaration with empty braces, which is valid but easy to misread as a struct definition. The empty lines look like a formatter's doing that pulls the declaration away from the `fstat` call that fills it.

I'll write them as `struct stat input = {};` and `struct stat now = {};` and drop the surrounding blank lines. Each then sits directly by its `fstat`. Zero-initialisation stays the same, so what the test checks does not change: `sameFile` must be false, and the other assertions hold. Other tests in the project probably use the same pattern and may need a look. No new test is needed because this is only a cosmetic change.